A finished programming run reports only a coarse verdict: programmed, failed, stopped, error or not run, plus a "connected" flag. Whoever shows the result cannot tell a missing image file from an unreachable device, a dropped link, a bad port number, refused pages or wrong lock bytes without reading error numbers themselves. The run should report why it ended, which lock bytes were wrong, and whether Exit or the owner stopped it. It should also let callers get the progress percentage for a page step. A run whose owner has already stopped should start nothing.

Today Run takes the link hold, runs Body, and derives a Verdict. Body returns End::Stopped or End::Finished. Any RuntimeError becomes Verdict::Error with the number kept. Before ProgramPages, Body sets the verdict to Failed, and FinalLockCheck raises it to Programmed when the lock bytes are good and no page was refused. The outcome also records EverConnected as `connected`. Every caller that wants a useful message has to rebuild the cause from `error`, `connected`, `refusedPages` and `locksMissing`. Those are the run's own facts, so the run should be the one to say what happened.

I am replacing Verdict with an Ending that names the cause. The errors only mean something together with where the run was, so I track a small stage_: Image while loading the file, Opening around p_.link.Open, and Talking after that. EndingFor maps an error number to an ending. WindowClosed always means StoppedByOwner. In the Image stage, FileNotFound becomes ImageMissing and SubscriptOutOfRange becomes ImageTooLarge; any other error there is ImageUnreadable. While opening, TypeMismatch or InvalidPropertyValue means the port text was bad. SocketBadState becomes LinkDropped if the link had ever connected and Unreachable otherwise, which is what the old `connected` flag was probably used for. That flag goes away. Anything else stays Error, and the number is still kept in `error`.

Body now returns an Ending directly. Each Exit path returns StoppedByExit instead of End::Stopped. The success judgement moves to the end of Body rather than being written ahead of time as Failed. Refused pages win first. Missing lock bytes come second, and `locksMissing` still stays set when pages were refused as well. After that it is Programmed if FinalLockCheck found the locks good, and LocksWrong otherwise. FinalLockCheck therefore sets a finalLocksGood_ flag in place of the verdict. stage_ and the flag are reset at the start of each run. After Body, when lock bytes were shown, Run compares them with ExpectedLocks (fr::ExpectedLocks) and lists the mismatching positions as 1 to 3 in `wrongLocks`. It does this whatever the ending was.

Two smaller things go in alongside. If p_.control.Stopped(), Run returns StoppedByOwner right after taking the hold and before touching the observer. A failed hold still returns a default Outcome, whose ending is Busy. PercentAfter(page) is page*100/ModulePages, and RunEvent::Percent gives it only for the page steps and LocksMissing, so views do not have to repeat that arithmetic.

The frame-level SendUntilAnswered overload, the one taking a FrameBuilder and ReplyRule, moves into a nested Frames struct with the same body, and ProgramPages calls it through that struct. Since the header now pulls its parts from one include, this probably keeps the frame types out of the class's public declarations. I still need to check that the header's private declarations match, and that FontTransfer's matching Frames helper follows the same pattern.

Callers and tests that read `verdict`, `connected` or LastOutcome need updating. The tests should pin down one ending per cause: PagesRefused even when the lock bytes match, LocksWrong with the right `wrongLocks` indices, LocksMissing, Programmed, StoppedByExit, Unreachable versus LinkDropped, the three image endings, BadPort, and Busy. They should also check Percent for page 2, page 64 and page 127, and that a non-page step gives no percent.